Several comments and helpers in the packed-group code no longer match what the code does. The `listLoud` comment says both paths fill `listed` only "unless most are loud". With AVX-512, though, the values are always compressed into `listed` and followed by zeros. The `ringsAlike` comment claims both lines always sit at one position, which is untrue once one channel alone is cleared. `repeatedPair` sits among the target-finding helpers, and a const `slots()` accessor looks unused. The comments and the code's layout should describe the code truthfully.

Today `repeatedPair` lives beside `repeated` in the target-finding part of the class. It builds a `Float4` of left, right, left, right and reinterprets it as two 64-bit pairs. At width 4 it returns that directly; otherwise it shuffles the pair across four 64-bit lanes. As far as I can tell, its only user is the stereo eight-lane history copy. I'll move it next to `copyHistoryRun`, move its declaration in the header to the history helpers, and drop the width-4 branch in favour of `static_assert(width == 8)`. A branch no caller reaches is code nobody tests. Because the assert sits in a member template body, it fires only if the function is instantiated. So width-4 groups still build as long as nothing calls it, though I should check that no width-4 path does. The const overload of `slots()` on the ring appears to have no callers, so it goes. I'll grep first to be sure.

The comment fixes matter as much as the code. The `listLoud` header currently implies both paths skip `listed` when most samples are loud. In fact the AVX-512 path always compresses values into `listed`, stores them whole and pads with zeros, and `loud` holds one bitmask per eight samples. Only the four-at-a-time table path stores places, and only that path skips the gather when most are loud. `maxTargets` already leaves room for eight extra lanes, which fits the zero padding. The `ringsAlike` comment must admit that the lines can part when one channel alone is cleared. Tests should pin down three things. The eight-lane history copy must match a float-at-a-time copy. Both `listLoud` paths must give the same count and order of loud samples, including NaNs. Clearing one channel must make `ringsAlike` false and still give correct history.